The depth-quantity setup in the deck code hardcodes physical constants: Boltzmann's constant in erg/K and eV/K, Planck's constant, the speed of light and the atomic mass unit. They appear as bare literals, so their meaning is unclear and they can drift from the values used elsewhere. These values should come from one shared, named place so every calculation agrees.

Right now derive_depth_quantities fills temp.tk, temp.hkt, temp.hckt, temp.tkev and state.rho for each depth point using inline literals: 1.38054e-16, 6.6256e-27, 29979245800.0, 8.6171e-5 and 1.66e-24. Someone reading this has to recognise each number by its digits, and if another routine uses a slightly different Planck or Boltzmann value, the results disagree quietly. The records headers already collect shared state, so a constants record fits the same pattern. I'll include it and refer to named members such as constants::k_boltzmann, h_planck, c_light, k_boltzmann_ev and amu, instead of adding local constexprs in this function that other code could not reuse.

The constants header probably needs to exist or be extended alongside this. I should check that its values match these literals exactly, and not swap in modern CODATA values, because that would shift the model output. A test should run the function on a small known depth grid and confirm that tk, hkt, hckt, tkev, xnatom, rho and pturb are identical to what the literal-based version gives. Other literal uses of these constants in the project probably deserve the same treatment, but I still need to look for them.